`package inspect` and `update` can disagree about whether a firmware package is acceptable. Some packages that `update` refuses before sending any script packet are passed by `inspect`. Examples are a data record whose line ends before its checksum, a record count of 255, and an over-long line. The user then sees a clean inspection, runs the update, and gets a refusal. The two should agree. Every package the update refuses before its first script packet should make inspect exit with 1 and name the offending line. A package the update accepts should still inspect cleanly.

Today `CheckUpdateScript` refuses a package in three ways. It checks the header on line 1. Then, for each line, it calls `BuildLinePackets` and refuses on that function's error. After that it has an extra test of its own: a line with data but no checksum in the line is refused as "the data record has no checksum". `package inspect` probably runs a separate, looser validation. So checks such as the missing-checksum test exist only in the update path, and the two commands drift apart.

I don't want to copy the update's refusals into inspect one by one. I'd rather have a single per-line check, `CheckScriptLine`, that both commands call. The update calls it on each line before `BuildLinePackets` and turns any problem into a refusal with `OnLine`. That covers the checksum case inline, and inspect's listing will then name the same lines. `BuildLinePackets` errors still stay as a backstop. The decoding of the key and the wording of decrypt failures are also moving into a shared `package_key` module, so the two commands report those the same way.

The test should go through both commands on a set of packages, because agreement is the point. The update runs under `--simulate` with a flashing scenario. For each refused package, update must exit nonzero and must never print "Update....Don't Remove device!". Inspect must exit 1 and its output must contain the expected label: "Line 1:" for a bad or missing header, "Line 2:" for bad erase operands, and so on, plus "Script:" for an empty script. The cases include a bad hex pair, a record with its checksum cut off, a count of FF, and a too-long line. For the too-long line I only match "Line 2", without the colon, since its wording may differ. The good package must pass both commands with exit 0.